When a site run completes, files that could not be fetched (for example, a page that returns 404) go unreported. The run counts as error-free and exits 0. Users want those failed files listed, both at the end of a run and in the report command, and they want a distinct exit code when any file fails. That way scripts and people can tell a clean mirror from a partial one.

The work of finding failed files is being moved into a shared engine module, so the site controller and the CLI report can both list them from a file list and a site folder. The favicon entries have to be left out of that list, because a site with no favicon should not be reported as failing. At present TClientData::IsFaviconEntry does the check itself: it takes LocalNameOf(entry), tests whether it starts with DataFile("favicon") and ends with ".ico". The same test is needed where only a folder and a file list are at hand, with no TClientData.

So I am delegating to IsFaviconFile(Site.Folder(), LocalNameOf(entry)) from the new FailedFiles header. That leaves one definition of a favicon name, and the two uses cannot drift apart. I still need to check that IsFaviconFile builds the same path prefix from the folder as DataFile does. A test should confirm that a missing favicon never shows up among the failed files, while a missing page shows up as a "Failed (404 Not Found)" line and gives the new exit code.